Macro expansion gives up on the whole text when macros refer to each other in a cycle, nest more than 64 levels, or grow too large: it throws, and callers turn that into a hard failure. A single bad or cyclic macro definition should not sink everything around it. Expansion should always return a result: deep chains should expand fully, cycles and runaway growth should end with the unexpanded references left as written, and a large input text with only a few references should expand exactly. Callers also need a way to learn how much nested work a call did, so a whole run can be bounded.

Right now `Expander::expand` takes a `depth` and recurses through `expandNested` for every value or default that holds a marker. Four bounds guard it: more than `MaxMacroExpansionDepth` (64) levels, a result above `MaxMacroExpansionResultBytes`, more than `MaxNestedMacroExpansions` nested expansions, or more than `MaxMacroExpansionReadBytes` read from values. Each one calls `fail` and throws `MacroExpansionError`. The tests check the exact messages, for example "macro expansion nested deeper than 64 levels at $(A)". The xhtml side wraps every call in `expandText` and `expandSystemText` and rethrows the error as `HException`. So one cyclic pair of macros ends the whole operation.

The depth of 64 exists only because each level is a C++ stack frame. I won't just raise the limit inside the recursive design, because a deep enough chain would then overflow the stack. Instead I'll keep a vector of `Level` records, each holding its text, a search position and a copy-from offset, and loop over that stack. Without recursion the depth bound can be 10000. A chain of 1000 macros, or of exactly 10000, then expands to "end". One level deeper, the reference that would go too deep stays as written, so "<$(L0)>" gives "<$(L10000)>". That same rule is what ends cycles. A=$(B), B=$(A) in "x$(A)y" gives back "x$(A)y". A=x$(B) produces 5000 x's followed by "$(A)". A self-referential default "$(U:$(A))" stays untouched.

The budgets no longer throw. Once nested expansions, bytes read, or added bytes run out, a stopped flag is set. Every level still open then copies its remaining text unchanged, so the output is the expanded prefix plus the rest as written. The result-size bound becomes a bound on bytes added that did not come from the call's own text. That keeps a text larger than 64 MiB with two references exact, where the old result-size check would have rejected it. For the tests: the doubling chain with a kilobyte leaf must land just over `MaxMacroExpansionAddedBytes`, within 4096, start with "[..." and end with "$(L1)]". The chain of empty defaults must stay small, hold no '.', and keep its brackets. With one-megabyte silent values, 63 are read and the remaining 37 "$(V)" survive.

For bounding a whole run, `expandMacros` gets an optional `std::uint64_t* work`. I add to it the bytes of the values and defaults that are actually expanded nested, plus `NestedMacroExpansionWorkBytes` (256) for each. The result's own size doesn't count, and neither does a value without a marker, which is copied rather than expanded. So "$(A)$(A)" with A=$(B), B=x adds exactly 2*(4+256). A second call with A=x adds nothing, and the counter accumulates across calls. A test should pin both numbers.

Edge cases: the stopped state has to drain every open level's uncopied tail, not just the innermost one, or text would be lost. The rule that skips a value equal to the whole text being expanded must survive the move to a stack. The old empty-view guard from fuzzing must still hold in the loop.

Elsewhere, `MacroExpansionError` goes away, and with it `<stdexcept>` in the header and the `expansionError` test helper. The xhtml wrappers that only converted that error to `HException` lose their purpose. Any other caller that catches the error still needs a look, and probably wants to pass `work` to bound its run.